Every test that dispatches a tool builds its request context by hand from loose positional flags: a pinned database, a writes switch, and sometimes host compatibility or a result byte budget. Each test file also carries its own copy of the same JSON parse helper. The server's behaviour is really driven by its configuration, read from TESVO_MCP_* environment settings, so the tests do not exercise the path real requests take. Tests should build their context from real server settings, given as those same environment values, and share one parse helper instead of copying it per file.

Right now the shaping tests build each request context as a brace list: backend, optional pinned database, writes flag. Examples are `RequestContext{backend, std::nullopt, false}` and `RequestContext{backend, "p", false}`. Other suites add a host-compat flag or assign `max_result_bytes` directly on the context. The local `parse_result` checks `is_error`, then repeats the parse-and-expect logic that several sibling files also define as `parse`. Because the context is a bag of flags, nothing in the tests passes through the configuration loading the server actually does.

I am changing the context to hold a `ServerConfig` reference next to the backend, so it becomes `RequestContext{settings, backend}`. The tests then need a cheap way to get a config. A shared support header gives them `settings_from`, which takes a list of environment-style name and value pairs. It also gives `switches(writes, pin, host_compat)` to turn the old positional flags into those pairs, and a common `parse`. In this file, the pinned case becomes `settings_from({{"TESVO_MCP_DB", "p"}})` and the rest use an empty list. `parse_result` keeps its `is_error` expectation and delegates the parsing to the shared helper.

I prefer this to keeping flag fields on the context and filling them from config elsewhere. With flags, the two could drift apart. Tests like the result cap one would also keep setting a field that the real server never sets directly. Naming the real variables, for example `TESVO_MCP_MAX_RESULT_BYTES` set to "1000" in the dispatcher cap test, ties each test to the knob a user actually turns. The context holds a reference, so the `ServerConfig` has to outlive it. In each loop iteration I declare `settings` as a named local before the context, not as a temporary.

The tests' expectations stay as they are. The total reported on a full find page, the aggregate cap, the list_collections count limit, and the exact note text should all behave as before. The one difference is that the pin now comes from settings, so the list_collections test still needs its "p" database to reach the per-collection count commands. Other suites change the same way, and the shared `parse` replaces their local copies.